Listing content that has a name table in the settings is slow on big installations. Each file found looks up its display name by searching the whole settings file, so the time grows with files times settings lines. I want the scan to take time proportional to the installation's size. It must show exactly the same names as today, including for oddly written or duplicated settings entries.

Right now ScanContent calls settings.Read(scan.nameTable, base) once for every file that FindFiles returns. That lookup probably walks the document's lines until it finds the section and key, so a large folder paired with a large settings file costs files times lines. My plan is to read the name-table section once into a per-section index, then do one cheap lookup per file. Files with no name table are copied straight across. I also reserve space for the entries and move the base name in rather than copying it. Caching results inside IniDocument would touch every caller. A small read-only index built from the document keeps the change local to the scan.

The risk is that the index answers differently from Read. Section and key names seem to be compared case-insensitively and trimmed, and quoted values may be unquoted. An earlier key probably wins over a later one that differs only in case, and a section name can appear twice. There are also orphan keys before the first section, lines with no '=', comment lines, an empty key name and very long values. I won't restate those rules. The test compares index.Read against doc.Read over many sections, including a missing one, and many keys, so both must agree on each pair it tries.